Importing many schedules for one day is slow and untidy. Each record is appended on its own, so the day file is read and rewritten once per record. Importing exported repeat rules also gives them new IDs. Imports should write each day once, keeping the records in their order. Imported rules should keep their own IDs when no existing rule already uses them, so references to those rules still work.

Today ScheduleBook::add goes through appendSkedRec for a single record. That means one read and one writeDayLines of the day file, then applyAlarms for that one record. An import loops over it, so a day with many records is rewritten once per record. I want a batch path for records that all share one date. In the storage layer it reads the day lines once, appends a formatted line for each record in order, and writes once. In ScheduleBook it keeps the same unchangedSinceShown/afterWrite bracketing as add and returns early if the write fails. Only then does it apply every record's alarm in a single applyAlarms call. I set result.record to the last record, but only when the list is not empty. An empty list still rewrites the file unchanged. A test should check line order and one write per day.

For rules, RepeatStore::add and addRule will keep the rule's own ID when it is a rule ID no rule has, and otherwise assign a fresh one. I'm updating both comments now, and the store's implementation still needs that check. Tests should cover a free ID being kept and a taken ID being replaced.